The tick-jitter benchmark can no longer set the window's frame tick interval: the window's timers now belong to the engine host. The window's interval depends on whether the sync test row is shown. The bench window should open with that row either shown or hidden, so both window intervals can be measured.

BenchWindow writes a window.ini with ShowVirtualMachine and PortANumber, then builds the main window from it. The jitter bench used to reach into main.Timer1 and set 60 or 40 ms. The window no longer has Timer1 because the host owns the frame timers. The interval now follows the layout, and the bench gets it from LayoutTimer1IntervalMs(syncRow), which probably gives 60 ms with the row hidden and 100 ms with it shown. The only way to choose between the two is the ShowSyncTest setting in the record.

So I'm adding a syncRow parameter that is passed through to Config and sets record.ShowSyncTest to 1 or 0. It defaults to false so other callers of BenchWindow keep a window with the sync test setting off. Each Window run rewrites the same window.ini in the shared folder. Because ShowSyncTest is written explicitly on every run, the sync-row run cannot leak its setting into a later run. A run of the bench should check that the two window runs report intervals close to the two layout values.